When a command brings in a whole new set of maps, the open map editor keeps whatever view it had before. This covers choosing or resetting a pattern, loading parameters, importing, and fitting. The new maps can lie anywhere in the plane, so the user often sees an empty corner of it or only part of the new figure, and has to frame it by hand. When one of these commands actually changes the grid, the map editor should frame all of the new maps. Ordinary edits of single cells or maps should leave the view where the user put it.

Every panel command today goes through the template `ControlPanel::run`. It takes a `PanelSnapshot` of `state_` before calling the handler. After the handler it refreshes from state, records the undo step, syncs `editorModel_` from the grid and calls `gridChanged()`. Nothing in that path tells the map editor anything about its view. The canvas therefore keeps its old pan and zoom even when the grid now holds completely different maps, and that is the complaint.

I want `run` itself to know whether the command replaces the maps. So I give it a third parameter, `replacesMaps`, defaulting to false in the header, and keep the callers that don't care untouched. At the end of `run`, once the model is synced, I call `mapEditor_->mapsReplaced()` under three conditions: the flag is set, the editor exists, and `state_.grid` differs from `before.grid`. The grid comparison matters. A Load that is cancelled, or a Fit that produces the same maps, should not throw away the user's view. The editor may not have been opened yet, hence the null check.

The alternative would be to have the editor notice large changes by itself when it syncs. But it cannot tell a drag from a pattern change, so the caller has to say which commands count. Four call sites set the flag. The pattern menu's choose and reset actions pass true. The button loop passes `handler == &loadParameters`, so only Load among the buttons frames the new maps. The tools-menu command loop passes true for every entry. Export is one of those entries, but it changes no maps, and the grid comparison turns its call into nothing. I add a comment saying so. The header comment on `run` gets a line on what the flag means. `mapsReplaced` itself belongs on the editor side and still needs writing there if it doesn't exist yet.

Tests should pin down two things. Choosing a pattern with the editor open reframes the canvas so that every new map is in view. Dragging a map, or running Export, leaves the view as it was. Redoing a pattern choice through undo goes through a separate path, and I should check that it behaves sensibly too.